The quick scene does not light things the way a full frame does. The plate polygon and the kept brick boxes take whatever normal happens to be current when they are drawn, so their shading can jump when the view switches between quick and full frames. They should always be lit exactly as a full frame lights them. Also, the brick colours (red, blue, green) are spelled out separately in several drawing paths, so adding a colour means hunting down each copy.

Right now draw_quick_scene calls draw_plate with no normal set first. The plate is lit with whatever normal the previous draw left behind. The kept bricks in draw_kept_bricks depend on draw_stud_batch leaving (0, 1, 0) current, but after glDrawElements with a normal array the current normal is the GL's choice, so that is luck. The proof scene even sets (0, 0, 1) and calls it "the same for both". I want one function, set_full_frame_normal, that sets the normal a full frame uses. It should be called at the start of the quick scene, of draw_kept_bricks, at the end of draw_stud_batch and in the proof scene. Patching each glNormal3f call by hand would let them drift apart again.

The colour grouping has the same problem. The quick scene buckets studs into a hard-coded array of five, with the plate's studs in slot 0, colours 1 to 3 in slots 1 to 3 and everything else in slot 4. The kept geometry has its own group_of and apply_group_material. I'll use color_table and color_group, where unknown codes map to the last group, and let both places size their groups with COLOR_GROUPS. Each group's material comes from its first member. Empty groups are skipped, so front() is always valid. A group with an unknown colour still leaves the material untouched, as it did before. Group 0 is exactly the level-0 studs, so testing front()->level picks the base material correctly.

In set_projection I'll read the recorded window_width and window_height back, so that the header can say the projection comes from them. The behaviour does not change. Tests should check three things. color_group returns COLORS for an unknown code. Studs of an unknown colour are still drawn. Quick-frame and full-frame pixels for the plate and the bricks agree.